Threads served in the board's current "clear post" layout, on both the main and adult boards, are not turned into dat today. The page falls through to the default converter and the reader gets nothing usable. These pages should convert with and without regex mode, and range refreshes should continue the dat correctly.

ChooseConverter first tries the pattern sets. After that it looks for fixed markers: the div number, the dt/span number and the meta number. If none of those match, it returns kDl. A page in today's layout has none of those markers, so it goes to the dl converter and yields no posts. This probably explains the route test that now expects a failure for a page with no posts instead of an empty 200. I want a dedicated ClearPostConverter with a Recognises check and a Convert function that matches the signature of the other marker converters, so ConvertPage can dispatch to it the same way. I'll place the check after the meta test and before the dl fallback, so older layouts keep their current choice.

The ConverterKind enum needs kClearPost. The benchmark should measure it next to meta. Regex mode also needs coverage: a default pattern set at index 5 has to handle the layout and keep the id, as the meta set does. That set still needs a look. The tests should cover the main and adult variants in both modes. They should check that the full dat is exact and that a 206 range continuation, with a correct Content-Range, adds up to the whole dat.